The test nothingAppliedAfterTheScreenCloses only checks that the symbol detail page state is destroyed and that the detail symbol is no longer subscribed. That says nothing about what happens to work still in flight when the screen closes. The test should show that the load, the open and the star actually reach the backend and are answered after the state is gone, and that no follow-up reload happens.

Right now the test delays the backend, starts loadDetail, handleOpen and toggleFavorite, resets the state, and uses a QPointer to check that the state is gone. After that it waits and checks that kSol is not in detailSymbols. The QPointer check only proves that unique ownership deletes the object, which is not the point. The test never confirms that the three requests were sent and answered, and it never checks that no reload followed them.

I'm dropping the QPointer. I'll call resetObservations before anything starts so request counts begin at zero. After the reset, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until open_long, favorites and symbol/detail have each been requested once. After the existing wait and clearFaults, I'll assert that symbol/detail and positions were each requested exactly once, so only the load started before the close ran. This follows the same pattern as the dashboard test's destruction case.